The database tests check that a path given to the connection functions is treated as a plain file name, but only with an absolute path. A relative path such as "./relative.db" is never tried, so nothing confirms it is created and opened in the current directory rather than misread or placed elsewhere. A null path is also only checked for the read-write open with a null output pointer. The tests should cover relative paths and null paths for both open calls. Open calls that fail must leave the output connection null and create no files.

Today the test for missing files loops over three std::string paths: an absolute file in the temp directory, a "file:" URI with "?mode=rwc" appended, and an empty string. For each it expects sqlite_conn to return -1 and reset the connection pointer to nullptr, and sqlite_conn_rw to return -1. A null path is checked only once, as sqlite_conn_rw(nullptr, nullptr). That call passes no output pointer, so it cannot show whether a null path clears the caller's connection. It also never reaches sqlite_conn.

I want the null path to be one more case in the same loop. Then both functions get a null path with a real output pointer, which starts as a non-null value for sqlite_conn, and the test can check that it ends as nullptr. To do that the loop has to run over const char* instead of std::string. I keep the absolute and URI strings in named locals so their c_str() pointers stay valid, and the SCOPED_TRACE has to print something readable for the null case. The URI case stays the same string as before; I only build it more plainly from the absent path.

The second gap is relative paths. The "path is a file name, never URI options" check only uses an absolute name full of '?', '#' and '%'. If the open code turns a file name into a URI or checks it in some other way, a relative name could behave differently. It might fail, or it might resolve against something other than the working directory. So I chdir into the temp directory and create "./relative.db" with create_default. I then open it with sqlite_conn and disconnect. The directory listing must then hold exactly the odd-named file and relative.db, and nothing else. That also pins down that no journal or side file is left behind.

The chdir changes process state. I mark it as affecting this test's process only, but whether the tests really run one per process is something I should confirm, so other tests are not affected. I leave the check_integrity and create_default failure cases as they are.